The criteria dialog header offers two ways to change a measurement set directly, bypassing the data page's tree commands. One is a SetMeasData method on JudgmentParametersDialog. The other is an EditJudgParam overload that takes a mutable CMeasData and applies the limits and "過去データにも適応する" itself. The final-value dialog has a similar direct-editing helper, RunFinalValueSelection. Only the tests still use these shortcuts. I want the production API to offer only the route that goes through a caller-supplied target, so that edits can't quietly skip the tree's commands. The header comments should describe that route accurately.

Today the header declares two EditJudgParam overloads. The first takes a non-const CMeasData. It builds a JudgParamTarget from ApplyJudgParams and ApplyDisplayFlagsToRecords and forwards to the second overload, which takes a const set plus the target. The dialog also has SetMeasData, which replaces m_applyToPast with a lambda that writes straight into the given set, or leaves it empty when given null. SetApplyToPast does the same job without tying the dialog to a set. This means there are two ways into every edit, and the direct ones mutate a set outside the document's tree. RunFinalValueSelection in the final-value dialog is the same pattern: AskFinalValue followed by finalvalue::ApplyToSet, with the TriggValidSec default taken from AppSettings.

I'll remove SetMeasData, the mutable-set EditJudgParam, and RunFinalValueSelection, along with their declarations and definitions. The main doc comment moves onto the target-based overload. It should say that OK hands the limits to target.applyCriteria and that the button hands the switches to target.applyDisplayToRecords, even when the dialog is then cancelled. It should also say the dialog changes nothing by itself. The SetApplyToPast comment takes over the "without one the button only asks" note from SetMeasData. Before deleting SetMeasData I still need to grep for remaining callers. The data page probably already uses SetApplyToPast or the target overload, but that needs checking.

The tests call these wrappers by name. Rather than rewrite each test, I'll put equivalent helpers under a test-support header in the guitest namespace. The tests then switch to guitest::EditJudgParam and guitest::RunFinalValueSelection. The existing assertions already cover the behaviour worth keeping: OK writes limits and set flags without touching record flags, Cancel leaves the set equal to before, and apply-to-past sets only recordFlags and survives a cancel. Those tests should pass unchanged against the helpers.